When typing into the text dialog, nothing tells me that some characters will not survive a save. The label file stores text in a Windows-1252 code page, so letters like ň, Ł or ź, or an emoji, quietly become "?" when the label is saved. I want the dialog to warn me while I type. It should list which characters would be lost and mark each one in the text, so I can fix the text before I lose it.

At present the dialog holds a QPlainTextEdit for the text, a rotation combo, an autofit checkbox and the buttons, and it does not check what the user types. The loss only happens later, at save time, when the code-page conversion turns unsupported characters into "?". The format code probably already knows the mapping, so I can ask it which characters of the current text would be lost, each one once, and build the feedback from that answer rather than repeating the code-page rules in the dialog. I will run the check on every textChanged signal. A hidden label in red sits under the edit and names the lost characters. Each occurrence in the edit gets a wavy red underline through extraSelections, which leaves the document and its undo history untouched. When I walk the text, a surrogate pair has to count as one character so an emoji is marked whole. Adding the label row pushes the rotation, autofit and button rows down one.

The test opens the dialog and checks that the label starts hidden. It then types Czech and Polish text one key at a time. Characters the code page keeps, such as ž and ó, must not be reported. The label must list ň, Ł and ź once each, in order of first appearance, while the marks must cover all four occurrences, so ň appears twice. Replacing the text with something the code page can hold must hide the label and clear the marks.